The export benchmarks (building the CSV text, writing the CSV file, and writing the thrust-curve .eng file) no longer fit how a flight is now kept. The recorded samples, the computed curves and the user's settings are now separate. The exports now read a read-only view of all three, and the cursor range is passed in per call instead of living on the record. These benchmarks should build again and keep timing the same work at 32768 and 1,000,000 samples. That way export speed stays watched through the restructuring.

Today each benchmark builds a bare `tavo::FlightRecord` and fills it with a synthetic flight: a pad stretch, a burn, a coast and a long descent. `Fill` then calls `f.Recompute()` on the record and passes the record straight to `BuildCsvText`, `WriteCsvFile` or `WriteEngFile`. The .eng benchmark also writes `m_nCursor1 = 0` and `m_nCursor2 = state.range(0)` onto the record so the export covers every sample. None of that holds any more. Curves are computed by a separate curves object from the record and the settings. The exports take a read-only flight view. The .eng export takes its cursor range as its own argument.

I'll give this file a small local holder with a record, curves and settings, and a `Data()` method that returns the view. The motor report benchmark is getting the same struct, and I'd rather mirror it than pull in the document class. The document now owns a writer, an undo list and an observer, and the benchmark wants none of that. A free function returning the view would also work, but then I'd have to pass three objects around. `Fill` keeps filling the record as before, including the weights and diameter. It then calls `flight.curves.Recompute(f, flight.settings)` with default settings. I expect that to match what the old record-level recompute did, but the defaults in the settings type still need a look to be sure the curves come out the same.

For the .eng benchmark I'll pass `{0, state.range(0)}` as the range, keeping the exact values the old cursors had. The motor report benchmark uses `n - 1` as its upper end. I won't change the bound here without checking how `WriteEngFile` treats the end of its range, because changing it would also change what is measured. The view here is built from three members, while the document passes a fourth "live" flag. I'm assuming that flag defaults to not live, which is right for a finished flight. That default should be confirmed.

The header for the flight view has to be included. The record's own `Recompute` and cursor fields are going away, so every caller elsewhere must move too. The accuracy tool and the report benchmarks are already following the same pattern.

There is no logic to test beyond the benchmark itself. It should build, run at both sizes without `SkipWithError`, and report a "bytes" counter for the CSV build. At a given size that counter should be the same as before the restructuring, which is the simplest check that the curves and the export output did not shift. For the .eng file, a check that the written file still has one line per sample would confirm the range is carried through.